The structure view, with its folder tree beside the file list, always creates its own "Drev" drive button and always handles clicks on the folder tree itself. The explorer window keeps the drive menus on its own toolbar. Today it hides the view's button after the fact by searching for tool-button children. It also wants every click in the trees to pass through its own bookkeeping, which it cannot be sure of while the view reacts to clicks on its own. Embedders need a clear way to build the view without the drive button and without its own click handling. Existing users who construct the view as before must see no change.

Right now the TStrukturVisning constructor always builds a QToolButton labelled "Drev" with an instant-popup menu in m_drevmenu, filled through fyldDrevmenu. It puts that button above a local QSplitter holding m_mappeView and m_filView. At the end it connects clicked, tastValg and doubleClicked on the folder view to mappeKlik and mappeDobbeltklik. Twinform works around the button by calling findChildren on direct QToolButton children and hiding them. That depends on the view's internal layout. It also does nothing about the click connections, so the view can act on a click before or apart from the window's bookkeeping.

I'll add an overload that takes a small options struct, Valg, with two switches: drevknap and egneKlik. The old two-argument constructor delegates to it with Valg{}, so the header has to default both switches to true to keep today's behaviour for every other caller. When drevknap is off, I skip creating the button and its menu entirely. When egneKlik is off, the constructor returns right after the model and focus wiring, before the click connections. A flag struct is clearer than hiding widgets afterwards, and it extends better than extra bool parameters. Twinform can then construct the view with designated initialisers and drop its findChildren loop. I'll also keep the splitter as a member, m_deler, instead of a local. That is probably so the window can reach it later, though I still need to decide what it is for. The include of shell/tlinjetrae.h looks unused here, and I'll drop it if the build agrees.

The edge cases follow from the early return and the missing button. With the button skipped, m_drevmenu stays unset, so it must be initialised to nullptr in the header. Anything that touches it, fyldDrevmenu or any public access to the menu, needs a look so that it copes with a null menu. The early return means every statement after it in the constructor must be click handling only. If any other wiring sits below those connections, it has to move above the return, or it will silently disappear for Twinform.

A test should construct the view both ways. With the default constructor there should be exactly one direct QToolButton child, and a click on a folder index should reach mappeKlik. With drevknap false there should be no tool button and no drive menu. With egneKlik false, clicking or double-clicking in the folder tree should not trigger the view's own handlers, while model-driven expansion and the focus requests still work.